Reading the Trash now happens off the main thread, and the smart scan's Trash category follows that read. The keyboard-focus test still assumes the Trash contents are ready as soon as a refresh is asked for. It also assumes no row disappears while focused. So it can check rows that are not loaded yet, or fail spuriously. The test should wait for the read and tolerate focus moving on.

Right now the test calls TrashMonitor::shared().refresh(true) and straight away starts looking for the pane's "rows" item. It assumes the Trash contents, and so the rows, are already in place. Once the read moves to a worker, that assumption breaks: the rows may still be empty or stale when the test walks them. I need to wait until the monitor stops reading before going on. isReading() is the natural signal, so I poll it with QTRY_VERIFY_WITH_TIMEOUT and a generous 30000 ms, because a large Trash can take a while. Adding a fixed sleep would be slower and still flaky.

The second problem is the Tab loop. After each key press it checks that undrawn() is empty. If a later read of the Trash removes the row that holds the focus, focus passes on only at the next turn of the event loop. For a moment, nothing drawn has focus. A single QVERIFY2 fails on that moment. A QTRY_VERIFY2_WITH_TIMEOUT with a 10000 ms limit lets the event loop settle and still reports where the problem is through the same message. A real focus loss still fails, because the condition must become true.